The tests that run the built program with input files use scratch folders with fixed names under the test temporary folder. A folder is wiped when a test starts and is never removed when it ends. So two test programs, or two checkouts running the suite at the same time, can write into the same folder and break each other's runs, and every run leaves folders behind. Each of these tests should get a scratch folder that no other run can share, and that folder should be gone once the test finishes, even if the test made it read-only.

Today this file has its own small `pasta_nova(nome)`. It passes "calor2d_entrada_" + nome to the shared helper, and that helper builds a path under `::testing::TempDir()`, runs `remove_all` on it and then creates it again. The names are fixed, such as calor2d_entrada_sem_dados or calor2d_entrada_editor. Two processes running the same test at once therefore get the same folder: one can delete the other's dados_poisson.txt or erro.out in the middle of a run. Nothing deletes the folders afterwards, either. The other test files (interruption, corruptions) use the same helper and have the same problem, so the fix belongs in the shared header, not in this file.

My plan is to replace the free function with a scoped object in the shared header, `calor2d::teste::PastaDeTeste`. Its constructor takes a base name, draws a random hex suffix under `fs::temp_directory_path()`, and retries while `create_directory` returns false, which means the name is taken. Its destructor makes nested directories owner-writable and then removes the whole tree, with all errors swallowed. A unique name fixes the sharing, and the RAII object fixes the leftovers. The alternative of just adding the pid to the old naming scheme would still leave folders behind, so I'm not doing that.

In this file, the local wrapper goes away and is replaced by a using-declaration. Each test then constructs `const PastaDeTeste p("entrada-...")`. To keep the test bodies as they are, the class needs `operator/` returning `fs::path`, an implicit conversion to `const fs::path&` so `executar(p)` still binds, and a `caminho()` accessor for places that need a `c_str()`, such as the `chdir` in the interruption test. `(p / "nao_existe").string()` already works through `operator/`. The object must not be copyable, or a copy's destructor would delete a folder that is still in use.

Things to check: the `permissions` pass has to skip symlinks so it never touches anything outside the folder. Removal failures should be swallowed, because a destructor must not throw. The corruption test can use a single root folder with numbered subfolders inside it, instead of more than 150 top-level ones. The existing expectations on exit status, erro.out and the recorded comandos stay as they are. What they should still show is that each run sees only its own files, and passing is enough to confirm the new folders work.